When a download fails, the message box shows only the main message. The second piece of information passed with it, such as the system error "Input/output error (5)", is lost or left unchecked, so the user cannot see why the port failed. Several lines reported together for one failure should also appear in a single box, not as one box per line. The detail should show as the box's secondary text, and a message with no detail should have no secondary text at all.

The messages test drives the message box sink and uses a timer-based BoxWatcher. The watcher finds the active modal QMessageBox, records its window title, text, icon, button count and modality into BoxSeen, and clicks Ok. It never reads the box's informativeText, so nothing shows whether a detail handed to ShowMessage reaches the user. The existing warning test checks the caption "Loader2" and the text "Invalid baud rate!" but says nothing about secondary text. If the sink drops the detail or folds it into the main text, this test still passes.

I want the detail to land in QMessageBox's informative text and not be appended to the main text. That keeps the headline short and puts the OS error beneath it, which is how Qt lays out a primary and a secondary message. So BoxSeen needs a detail field that the watcher fills from informativeText(), and the existing test must assert that its detail reads "a detail for the command line". I still need to check that the call in that test passes that string, and whether the sink's ShowMessage signature needs adjusting to match.

A second test should pin down grouping. One ShowMessage call carries two lines, "Error writing to comm port!" and "Unable to flush comm port transmit buffers!", joined by a newline, with the detail "Input/output error (5)". A second call has no detail. The watcher must see exactly two boxes, not one per line. The first box's text keeps the newline intact and its detail matches. The second box's detail is an empty QString, so a missing detail never leaves stale or placeholder secondary text. Using "Kestrelwing" as the sink caption there does not check that the caption comes from the sink and is not fixed, since no caption is asserted.